Several functions take a TDocument parameter but still reach for the global ProgramDocument, or ProgramControl(), in the middle of their work. Scene bounds, camera placement from a model read and grass growth then use the global document's settings or control rather than the document passed in. These functions should act only on the document they are given, so behaviour stays correct if that document is not the global one.

In this file, SwapSceneYZ computes the triangle normals on the scene it was handed, then calls cx::ComputeSceneBounds with ProgramDocument.Settings. ApplyModelRead sets doc.Camera.CameraOrigin, but when camera.PlaceGiven it calls SetCamera on ProgramDocument. RunGrassGenerator passes ProgramDocument.Settings and ProgramControl() to GrowGrass. Today these probably resolve to the same object, so nothing visibly breaks. Still, each function mixes its parameter with the global, and any caller with a second document would get settings and camera writes from the wrong one. The fix is to use doc.Settings, doc itself, and doc.Session().Control. I am assuming Session().Control is the same control object ProgramControl() returns for the program document; that needs a check before relying on it.

The same pattern shows up in other places: UpdateActionStates, RedrawPreview, JumpCamera, ReadMaterialFile and the frame classes' doc_ members. I am sweeping those together instead of removing the global in one go, which would be a far larger change. A test should run these functions on a document that is not ProgramDocument and confirm that only that document's camera and bounds change. For grass, it should confirm GrowGrass receives that document's settings and control.